A few lines in this test file, and in some test and source files beside it, break the project's column limit or don't match the layout the formatter produces. Other lines are wrapped early, before the limit is reached. The files should be re-laid out to match the formatter, with no change in behaviour, so that formatting checks pass and later changes stay clean.

In the folder-transfer test, two statements are written past the column limit. One builds the remote path from server->root() with a conditional between the "/in/pack" and "/out/pack" literals. The other assigns the expected QStringList of "550 Cannot read the file." messages. The formatter wants each of them broken just before the assignment's equals sign, with the continuation indented further. I will apply exactly that layout and change no tokens. The literals have to stay character for character, because the test compares them against the server's error text.

Related files have the same kind of drift. Some lines are too long and some are wrapped sooner than they need to be. The fix in each case is to rewrap, and where a literal is too long, to split it into adjacent string literals that concatenate to the same text. Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.